The signing tool keeps its own copy of the whole-file reader and its own check for whether an input already ends in the signature trailer's magic. The library's verification does both jobs separately. There should be one shared way to read a regular file to its end, with clear error text and permission bits, and one shared trailer-magic test. Then signing and verifying cannot drift apart.

Right now verifyFile opens the path and refuses anything that is not a regular file. It sizes a buffer from st_size and keeps reading until EOF, so it sees the file as it is now. On any failure it only returns Verdict::Unreadable. The signing tool's readWhole does nearly the same work a chunk at a time, prints its own errors, and returns the mode bits. sign also repeats verify's memcmp of the magic inline. I'll lift the reader into the header as readRegularFile. It reports errors as "path: reason" strings rather than printing them, so the library stays quiet and the tool can add its prefix. Permissions become an optional out-parameter. verifyFile becomes a thin wrapper around it, and I'll add endsWithMagic, which verify and sign then both call.

There are some edge cases. The buffer must be cleared when a read fails. The magic test must need only MagicSize bytes, while verify still requires TrailerSize before it looks at the magic. Tests should pin down a few things: a directory is rejected with "not a regular file", a missing path carries strerror text, a file that grows during the read is read in full, permissions come back masked to 0777, and signing refuses input that already ends in the magic.